Opening objects from a bucket can choke the app. Each open downloads the object on the shared background threads. On a slow link, opening several objects can hold enough of those threads that bucket listings stall behind them. The downloads also keep running after the user leaves the bucket, even though nobody wants them any more. I want only a few opens running at a time, with the rest waiting their turn, and leaving the bucket should stop them quietly.

Today downloadAndOpen first awaits credentialsFor(bucket) on its own step. It then runs the download through the general inBackground, which uses the shared worker pool. Its stop token comes from m_lifetimeStop, so only shutting down the app cancels it. A burst of opens over a slow connection can therefore occupy many of the same threads the listings need. Leaving the bucket does nothing to those downloads.

I'm giving opens their own small pool, m_openWork, with its thread count set in the AppState constructor and waited on in the destructor. The download runs there through tarn::inBackground. I'm also adding a m_openStop source, requested in the destructor and, probably, wherever the user leaves the bucket; I still need to check that spot. I could keep the upfront credentials await, but then an open waiting in the queue would hold credentials read long before it starts. Instead the lambda reads them with storedCredentials(m_secretStore, bucket) when it actually runs. That also drops one await and one self check. Because the token is captured into the lambda, a cancelled open that is still queued stops as soon as it gets a thread. The failure path should probably treat that cancellation as quiet rather than showing a toast; that still needs a look.

Tests should check three things. No more opens run at once than the open pool allows. Leaving the bucket cancels both running and queued opens without an error toast. Listings keep progressing while opens are stuck.